The unit tests carry cases that other tests already cover: in the driver-acceptance test, an unrequested x11 driver; elsewhere, whole-present checks and an installed-only image lookup. Trim that duplication and tighten the comments so each test says only what it uniquely checks.

InvisibleDriversOnlyWhenNamed walks a table of driver, request and acceptability. Its first entry accepts x11 with no SDL_VIDEODRIVER set. That ordinary window-opening case probably adds nothing. The wayland-under-an-x11-request entry already shows that a visible driver is accepted when another driver is requested. The interesting part of the table is the window-less drivers: offscreen and dummy, unrequested or requested under another name. So I drop the x11/nullptr row and keep every offscreen and dummy row. I also fold the two-line comment into one sentence that still says null means SDL_VIDEODRIVER is unset.

The same trimming applies elsewhere. ConvertsToTheWindowsOwnFormat keeps only the per-format convert checks, since whole presents are compared on Xvfb in PresentPaths. The image lookup test always writes the one-pixel working ship and keeps just the two cases that exercise precedence. No test changes behaviour, and the remaining rows still check acceptance both ways.